A parameter's range, real/complex kind and Play settings live only in the Parameters panel object, apart from the values and morph held by Transformations. So resetting a window forgets values while other state can drift. Settings should sit with the values, and one reset should clear values, settings and the morph together.

Today Transformations::resetParameterValues clears engine::formulaValues, puts morphT back to the default for "t" and recompiles. Parameters keeps its own settings_ map and a settingsOf helper, which knows the morph's "t" defaults to [0, 1] by asking transformations_.morphing(). Values and settings therefore live in two places and are reset in separate steps. I'll move the settings into the engine as a map, engine::parameterSettings, held next to formulaValues, with a ParameterSettings type in its own header that also carries PlaySettings and the default range constants. Transformations gets parameterSettings(name), which returns the stored entry or the defaults, with the morph special case for "t" kept. It also gets setParameterSettings.

The reset becomes resetParameters. It turns the morph off first, then clears the values and settings, restores t and recompiles. The morph has to go off before t's default is taken, because defaultValue("t", true) probably depends on whether the morph is on. Parameters must drop its map and call through to Transformations. setRange, setComplex and setPlay should refuse names f does not have, so stray entries don't pile up in the engine. Tests should cover three things: the defaults returned for an unknown name and for t while morphing, a setting that survives a round trip, and a reset that leaves morph off with settings and values cleared.